Estimating the mean form is too slow inside resampling loops that call it thousands of times. Those loops use only the mean form and its form matrix, yet every call also builds the mean outer product, which only the Sigma K estimate needs. The classical-scaling step also multiplies full K×K matrices just to centre a matrix. Resampling callers should be able to ask for the mean form without the outer product, and existing callers must see no change. The variance of the squared distances should be defined as the summed squared deviations divided by N once.

Today `EstimateMeanForm` makes two passes over the observations. The first pass, `AccumulateMeans`, builds the lower triangles of both the mean outer product (`s.MeanOuter`) and the mean squared distances (`ws.ebar`) in one inner loop. The second pass, `AccumulateVariance`, adds each squared deviation divided by `n`. After that, `ScaleSquaredDistances` fills a K×K centring matrix `ws.centring`, cached by `centring_order`, and calls `MatTripleProduct` with it on both sides. That is two dense K×K products, when centring only needs row and column means.

I want to cut two kinds of wasted work. The outer product costs one of two dot-product-like terms per pair of landmarks in the first pass, and resampling loops throw it away. So I am adding a `MeanFormParts` argument that defaults to `All`, which keeps existing call sites the same. `WithoutMeanOuter` skips the outer product. I am making `WithOuter` a template parameter of `AccumulateMeans` so the branch costs nothing in the inner loop. The outer-product accumulation gets its own loop after the squared-distance loop, so the `false` instantiation never touches `outer`. I could have passed a runtime flag or a null matrix, but that leaves a test in the hot loop. The header also promises that `MeanOuter` is untouched on success. That means `ZeroLower(outer, K)` and the final symmetrisation both have to be guarded by `with_outer`, not only the accumulation. On failure the three outputs are still cleared, as before.

For centring, I am replacing the matrix and its cache with `CentringTripleProduct(e, K, ws.eigen, ws.product)`. It computes H E H directly using `ws.product` as scratch, and `Reserve` now sizes that scratch as (K + 1) × K, probably so it can hold the centred rows plus one extra row of means. The `centring` and `centring_order` members go away from the workspace struct, and I need to check that nothing else still refers to them. The comment on `ScaleSquaredDistances` should say that H is the centring matrix, now that no variable names it.

For the variance, I am moving the division by N out of the per-observation term. `AccumulateSquaredDeviations` adds the plain squared deviations, and after the second pass one loop over the same lower-triangle range, columns 1 through i of each row, divides by `n`. This is one division per entry instead of one per entry per observation. The values will differ from the old ones by rounding, so the test that checks the moments against stored matrices has to sum the deviations first and then divide by N to match. The means stay as they were, divided by N per term, and the comment says so.

Edge cases to watch: the diagonal sits in the range the loops cover, and its deviations are zero, so dividing them is harmless. If `Reserve` is called with a new K, `product` must be resized correctly even when it is already square. Callers that later call `EstimateSigmaK` must keep passing `All`, and I should check each resampling call site before switching it to `WithoutMeanOuter`.

The tests should pin down several things. With `WithoutMeanOuter`, `MeanOuter` keeps whatever sentinel values it held before the call, and `MeanForm` and `MeanFormMatrix` are bit-identical to the results from `All`. The moments should still match the stored-matrix definition with the sum-then-divide variance. The new centring product should agree with an explicit H E H for a few values of K, including a small K such as 2 or 3.